The game's state is scattered. The move data lives in GameState, while the rack windows, the bag window and the Game class keep their own copies of board tags, jokers, rack slots and scoring fields. The game should be one position plus its record, and what the windows show should be derived from that position. The rules code (contact check and move reading) should work on that single position.

This header declares checkContact and readMove, and it pulls in core/model/gamestate.h for GameState. The Game class is moving to one Position held in m_position. Board cells, seats with racks and scores, moveSlots and nextSlot all live there. The Rack and Bag structs become views that are computed from it, so GameState goes away. The rules functions have to take the same Position. Otherwise Game would need to build a GameState just to call them. I am only changing the parameter type and the include. The parameter name `state` stays, and so do the comments that refer to state.moveSlots. Position should still carry moveSlots, nextSlot and whatever isCommitted and laidTiles read, but I still need to check that.

The matching definitions have to change too: readMove, checkContact and touchesCommitted. WordReader's constructor must also accept a Position, and that still needs a look. Behaviour should be the same. Tests should pin down the contact rule: a first move through the centre, a later single tile next to a committed tile, and a tile with no committed neighbour. They should also check that readMove gives the same words, points and factors as before for these moves.